The trend chart puts every plotted value on a single vertical scale, whatever its unit. If I tick a value counted in one unit next to one in another with far larger numbers, the small one is squashed into a flat line at the bottom and is useless to read. Each unit should get a scale of its own, titled with the unit, so lines in different units can be compared over time. At most two scales are shown, one per side. The ticks should fall on round numbers, and a scale should go away once nothing uses it.

Today the constructor builds one `valueAxis_`, adds it on the left with a default range of 0 to 1, and every line, whether made in `Plot` or as a new piece in `AddPoint`, is attached to it. `FitAxes` scans all points of all series in `lines_` for one low and high, pads them by 5% (or by at least 1 when the values are flat), keeps the bottom from going below zero for non-negative data, and sets that on the single axis. So a value in the thousands sets the scale for a value between 0 and 1 as well, and the small one reads as zero.

The cause is the shared axis, so I'm replacing it with one axis per unit, kept in a `valueAxes_` list of unit and axis pairs. The unit comes from the `unit` field of the `kMonitorValues` entry for the value. I'm not giving each value its own axis, because values with the same unit should share a scale and stay directly comparable. I'm also not normalising every line onto one 0–1 axis, because that throws away the real numbers the user wants to read. A small `valueAxis(unit)` lookup finds an existing axis, and `AxisFor(value)` returns it or creates one with the unit as its title and `%g` labels. Both `Plot` and the piece branch of `AddPoint` attach through `AxisFor`, so continuation pieces land on the same axis as the first line.

Placement needs thought. The first unit goes on the left, the second on the right. A third unit still gets its own axis, so its line keeps a sensible range, but that axis is hidden, because three or more visible scales would crowd a 240-pixel-wide chart. When a value is unticked, `Unplot` now calls `DropUnusedAxes`, which removes and deletes any axis no series is attached to. A hidden axis then moves to the side that came free. Qt's `removeAxis` probably detaches the series from the axis, so I'll collect the attached series first, re-add the axis on the free side, re-attach them, and then show it. The loop recomputes which sides are taken for each hidden axis and stops once both are used.

`FitAxes` keeps its time-axis logic and its padding and zero-floor rules, but now runs them per axis. It looks only at series whose attached axes include that axis, skips an axis with no points, and finishes with `applyNiceNumbers` so ticks fall on steps of 1, 2 or 5 times a power of ten. That call can widen the range a little past the padded values, which is fine. Going through `chart_->series()` instead of `lines_` is deliberate, since the attachment is what decides which axis a line belongs to.

Other places still need a look. The header has to drop `valueAxis_` and declare the new list and the three members. `Clear` and anything else that deletes series should probably drop unused axes too, or empty axes will linger. `Save` may rely on the old axis. I'll also check whether other code reads `valueAxis_` directly.

Tests should pin down the following. Two values with different units get two visible axes, left and right, each titled with its unit and ranged to its own data. Two values with the same unit share one axis. A third unit gets a hidden axis. Unticking a unit deletes its axis and moves the hidden one onto the freed side, with its lines still attached. Ranges do not go below zero for non-negative data and land on round tick values.